A download task has no bound on its size or duration. A server that sends a huge body, or one that never ends, fills the disk or memory. A server that trickles just above curl's 1-byte-a-second floor keeps a task open indefinitely. Callers should be able to cap how many bytes a file or data task may take. Downloads too slow ever to finish should fail. The updater's version file, manifest and assets should use these limits.

Today the only guards are curl's low-speed rule (1 byte a second over `setLowSpeedTime` seconds) and a silence check in `collectStalled`. Neither bounds size, and neither catches a steady trickle. I'll add `maxBytes` to `DownloadFileOptions` and as a defaulted parameter of `createDownloadDataTask`. When a length is declared, `CURLOPT_MAXFILESIZE_LARGE` fails the task before any body byte. Without one, the write callback refuses the chunk that would go past the cap and marks the transfer `overCap`. curl then reports a write error, so the report probably has to turn that into the file-size-exceeded code. That way both paths look the same to callers. A body of exactly the cap must still arrive, so the test is strictly greater-than.

For slowness, raising the low-speed limit would cut a healthy download on a slow link. A fixed overall timeout would cut any big file. Instead I'll measure over each low-speed window what arrived, and fail when that speed could not bring the rest within `setMaxRemainingTime` seconds (7200 by default, at least 1). "The rest" is the declared length, else the cap. The window length and the limit are captured when the transfer starts, like the low-speed time already is.

Tests should cover several things. Capped file and memory tasks with declared, undeclared and endless bodies should end with `ERROR_IMPL_INTERNAL` and internal 63. The old file should be untouched, no `.tmp` should remain, and progress should total no more than the cap. A declared length over the cap should show zero progress. A trickle should fail against its declared length or the cap, while a small slow transfer ends normally. `AssetsManagerEx` then passes `Manifest::kMaxDocumentBytes` for documents and the manifest's size for assets where one is given.